Several test sources and the public header of the download and upload exports no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the header's define blocks are aligned inconsistently, a single-line if/else and lambdas passed as a first argument are laid out differently from the rest of the code, and there is a stray blank line. A formatting check over the tree would flag these files. I want them brought into line with the formatter, with no change in behaviour, so the check passes and later real changes produce clean, readable diffs.

The download export tests compile and run as they are. They just contain lines the formatter would lay out differently. In this file that means the Serve helper and the unload test, each of which writes a served file through a temporary std::ofstream with a chained write on one very long line. It also means two ASSERT_EQ calls on XF_getRemoteFileByWait whose streamed watcher.Describe() messages push them past the limit, an EXPECT_EQ on GetFileAttributesA for the leftover Excel text, and the conditional that picks the edit field in the file-select dialog callback.

Nothing is broken in the logic. The need comes from the style, and it is probably enforced by a formatter check. Fixing these by hand would invite drift, so the right move is to run the formatter with the project's configuration over the affected files and accept what it produces. That is better than hand-wrapping to taste, because the next run would just rewrite manual choices. The same run touches the sibling files. In the upload tests, a long EXPECT_EQ gets its stream chain aligned on the << operator, and the brace-initialized case table is split one entry per line because of its trailing comma. In the broker tests, OnWorker calls with a multi-line lambda followed by false are broken so the lambda and the trailing argument each get their own lines. In the dialog tests, a one-line if/else is split and a doubled blank line is collapsed. In the header, the comments after the XF_SAVE_*, XF_WAIT_DEFAULT and XF_LINE_END_* defines are realigned within each block.

I need to make sure every rewrite is layout only. The temporary stream with .write moved to the next line is still one full expression, so the ofstream lives until the write finishes and flushes on destruction at the semicolon, as before. Continuation lines of gtest stream messages still attach to the same assertion macro, so failure output is unchanged. For the broker tests the main risk is an argument moving between parameters. The false still has to be the second argument to OnWorker after reflow, not something pulled into the lambda. In the header only whitespace inside comment alignment changes. The macro values, XF_WAIT_DEFAULT as (-1), the mode numbers 0, 1, 2, 3 and 11, and the line-end strings have to stay exactly as they are, because hosts compile against them.

String literals should not be split. That covers the Korean error text in the status-code test and the path with 재고.xls. Splitting them would change nothing at runtime, but it makes them harder to grep, and the formatter leaves literals whole anyway. Source encoding must also survive the rewrite. The Korean literals need to come back byte-identical, so I will check that the tool does not alter the file's encoding or line endings.

Nothing else needs to change in the code. Other files in the tree may carry the same kind of drift and are probably worth running through the formatter in the same pass, so the check is clean everywhere instead of file by file.

No new test is called for, since behaviour is meant to be identical. What pins this down is a rebuild of the test projects followed by the existing download, upload, broker and dialog suites passing as before, plus the formatter run in check mode reporting no further differences for these files. A byte-level look at the literals with non-ASCII text confirms that the encoding survived.